Some lines in this file are too long, and the one in interface_ipv4 that computes the prefix length from the netmask runs far past the project's line width. It should be wrapped to fit the style that the rest of the codebase is being brought to, with no change in behaviour.

In interface_ipv4, each IPv4 address found on the named interface is formatted as text, then given a prefix length. The length is the popcount of the netmask's s_addr, or zero when ifa_netmask is null. That whole guarded assignment sits on one very long line. The same kind of formatting pass is probably going through other files, such as the dns warning and the xmlReadMemory call elsewhere, so this is a width cleanup and not a logic fix.

I only want to break the line after the if condition and indent the assignment beneath it. I am not adding braces or pulling the cast out into a local, since that would go beyond reformatting. The null check, the popcount and the "addr/len" output joined with spaces must stay exactly as they are. No new test is needed. Existing output for interfaces with and without a netmask should still match.